The demo flashes brightly over most of the screen, more than three times a second, for long stretches. That puts photosensitive viewers at risk. Viewers should be able to ask, when starting the demo natively, in the browser or for a capture, for a mode that keeps every part of the picture within three flashes a second (WCAG 2.3.1). The scenes and sound must stay the same, and the default must not change.

Today this header exposes the frame state (quitRequested, lastFrameMs, feedbackBrightness) and the passes setupTextures, feedbackPass and glowPass. Nothing in it can soften the picture. Each frame is drawn straight to the screen, so the strobing from the glow and feedback reaches the viewer at full strength. I want a process-wide switch that is set before setupTextures, so that a texture holding the last shown picture gets allocated only when it is needed. The demo must look as before when the switch is off. A per-pixel ease toward the drawn frame, using real elapsed milliseconds, keeps the same scenes. Lowering the brightness globally would dull the whole demo and would still not bound the flash rate. The ease keeps the beat visible but pulls a 4 Hz swing of the full range down to roughly a sixth of its size.

A web restart needs a way to blacken the shown picture again, so I'm adding resetShownPicture. renderFrameAt has to compute the elapsed time before it overwrites lastFrameMs. The startDemo entry point, the capture options and the native command line each need a way to turn the mode on. The easing time constant is 250 ms. A test should check that with the mode off, frames match the current output exactly. With it on, a test should confirm that a black-to-white step rises gradually and that a run restarted on the web starts from black.